The Panel menu has no way to open a meter report. Today it ends with "Historia zmian...". Users want a "Raport miernika..." entry placed right after it, in both window modes, so the meter's report can be reached from the menu like the other panels.

Today the Panel group in MenuGroups lists Informacje, the table of all materials' characteristics, the selected material's characteristic and "Historia zmian...", which calls RunJournalDlg. To add the report I want a new command id in the Ckv60xDlg enum, right after kCmdJournal. I also want a menu entry "&Raport miernika..." that calls a report runner taking the dialog and its session, the same way the journal runner does. Putting the id next to kCmdJournal keeps the Panel commands grouped, but anything that relies on the numeric values of the later Serwis ids probably needs a look, since they all shift by one.

Tests that describe the menus have to follow. The MainWindow test that lists menu titles in both modes must expect "Raport miernika..." at the end of the Panel line. The journal menu test currently assumes four items with the history last. It should now expect five, with the history at index 3 and the report action at index 4, mapped to kCmdReport.